When a call or listen run finishes, the summary says nothing about what the library and the SIP stack still hold. Leftover dialogs, live transactions or scheduled timers would point to a leak or an unfinished hangup, and today nobody sees them. Both the text summary and the --json object should report these three counts at the end of every run.

Today closeTransport waits up to 200 rounds of 10 ms, for as long as the transaction manager reports live transactions. It then stops the current NvMonitorThread and closes the transport layer. It returns nothing. Both call and listen invoke it and then call report.summary, so the summary has no view of the stack's state. The natural moment to take the counts is right after the stack stops. At that point nothing else can create or end dialogs, transactions or timers. So I have closeTransport gather them and return them, and the caller passes them straight into summary. Capturing the counts later, or from inside the report, would mix report code with stack singletons. It would also risk reading them before shutdown.

I keep the monitor pointer in a local so that, after stop(), I can read its scheduler's pending() count. The dialog count comes from NvSipCallManager::smp_TheSingleton->getDialogCount() and the transaction count from the same manager used in the wait loop. The summary signature needs the leftovers as its first argument, ahead of attempted, because listen passes no attempted count. The JSON gains a "left" object, and the text output gains a line. A test should show that a clean run reports zero for all three. It should also check that a run with a stuck transaction or timer shows a nonzero value in both output formats. I should still check what the fuzzer's own reset leaves in the transaction table.